The Protokoll window lists production rows and can only narrow them by serial number. There is no way to limit it to a span of days, and nothing gives a quick picture of how many devices went through and how they ended. The window also seems to read the default record path, even when the stations are set to use another record location. I want a from/until date choice, filtering by that span and the serial, plus a chart above the table. The chart should show device counts per hour or per day, split by outcome. The status line should say which record file was read.

Right now the constructor builds a filter row with only the serial caption, the line edit and the refresh button, sizes the window to 1100 by 520, and stacks that row, the table and the button row. `showRows` opens `record::ProductionRecord::defaultPath()`, asks for rows with the trimmed serial and `std::nullopt` as the second filter field, feeds them to the model and reports "%1 Zeilen" or the read problem. So every view is the whole history of one serial, or of all serials, and the operator has to scroll the table to judge how a shift went.

I'll add two `QDateEdit`s named "von" and "bis", both starting at today's date with a calendar popup and a dd.MM.yyyy format. They go at the front of the filter row with buddy labels. Their `dateChanged` is wired to `showRows` the same way `textChanged` on the serial already is. The record is opened from `recordsettings::location()` rather than the default path, and that location goes into the status text. When someone looks at a file other than the one they expected, the window then says so.

The row filter already has a second slot, probably a start time, that today gets `std::nullopt`. I'll hand it `from_->date()` so the record skips older rows itself. For the upper bound I filter in the window: keep rows whose time is before the start of the day after "bis", in local time. That makes "bis" inclusive of its whole day without touching the record's query. If the filter struct can take an end bound, that might be tidier, but the serial/from pair is what is in use here. The chart is a `QChartView` built once in `buildChart`, named "chart", with a minimum height of 260 and the legend on the right. It gets stretch 1 above the table, so the window grows to 760 high. The bucketing lives in `record::chartData(rows, from, until)`, which returns categories, per-outcome counts and a `byDay` flag. Keeping that out of the widget lets it be checked without Qt Charts. `showChart` then only draws. On every refresh it removes all series and axes, builds one `QStackedBarSeries` with a `QBarSet` per outcome coloured by a fixed map (greens for passed outcomes, grey for unknown ones), and attaches a category axis and a value axis.

On edge cases: when the record can't be opened, the chart has to be cleared as well as the table, so that path calls `showChart({})`. With no rows the highest total is 0, so the value axis range and tick count both use at least 1 to avoid a degenerate axis. Ticks are capped at five steps above zero, with integer labels. Category labels tilt once there are more than 12 of them. I still need to check what `chartData` does when "bis" is before "von"; the row filtering simply yields nothing then.

The build has to link Qt Charts for both the application and the test. I'll also need to check that `recordsettings::location()` gives the same answer the other stations write to.

The test should pin down three things. With today's default span, the title reads "Geräte je Stunde" and the stacked totals match the outcomes of the rows, here NoReply, NotVerified and Verified once each. Narrowing the serial to "000001" leaves two rows, and the chart follows with one NotVerified and one Verified. Moving "von" back six days switches the title to "Geräte je Tag" with seven categories on the horizontal axis, while the table still holds two rows. A small helper that sums each bar set by label keeps those checks readable.